Text that comes from outside the program, such as names and messages from the network, file and device names, or a library's words, ends up in log and terminal lines exactly as it arrived. A line break inside it splits one entry into several. An escape sequence, an 8-bit CSI or a right-to-left override can retitle, clear or reorder what the terminal shows. Remote answer lines today only turn some breaks into spaces, and they leave everything else alone. Such text should show up as one line: each control visible as an escape that reads back without doubt, and ordinary text untouched.

At present the remote list printing turns CR, LF, VT, FF, NEL and the two Unicode separators into spaces, and lets everything else through. That includes ESC, BEL, DEL, the C1 range with U+009B, and the direction marks and overrides. A space also hides what was actually there. I want one shared routine that each place showing outside text can use. For controls below U+0080 it writes \xHH, and it does the same for a byte that decoding kept as an escaped unit, so invalid UTF-8 reads as its byte. For the other line controls, the direction controls and lone surrogates it writes \uHHHH, and it doubles the backslash so no escape is ambiguous. Paired surrogates have to pass unchanged, which means checking the neighbour on both sides.

Doubling backslashes is wrong for a whole line whose fixed parts the program wrote itself, and those parts may hold a backslash meaning itself. So I add a second variant as the final line guard: same control escapes, backslash left alone. I would sooner keep one core with a flag than build a second table, so the two variants cannot drift apart. The remote list printer then moves to the escaping form, and its tests change from spaces to escapes. A tab becomes \x09 too, which is why the client field test switches its delimiter to a tab to show that the delimiter itself stays.

The test should cover a table of inputs checked through both variants. Plain Cyrillic, accented letters and an emoji must pass unchanged. It needs CR, LF, NUL, an OSC sequence with BEL and DEL, C1 units up to U+009F next to U+00A0 (which must stay), both separators, the direction controls at each end of their ranges, backslashes (doubled only in the first variant), an escaped byte from invalid UTF-8, and lone high and low surrogates.